The network tool window cannot be opened by name from the tool-window registry, so any request for a "Network" window finds no match. It should be creatable like the palette editor, colour-cycling and other tool windows, so users can reach the network tools.

The file keeps a table, kKinds, that pairs a name string with a factory built from make<T>. Entries include "PALEDIT" for PaletteEditorWindow, "MakeMap" for PaletteGeneratorWindow and "Colorcycle" for ColourCyclingWindow. Lookup by name probably walks this table, so a window class only becomes openable once it has an entry. The network window class has no entry, and its header is not included here. I am adding the header include and a {"Network", make<NetworkWindow>} row at the end of the table. That reuses the existing factory pattern rather than special-casing the window at a call site.

The name string has to match whatever callers pass in. Menu entries or saved layouts that refer to "Network" still need checking so the spelling and case agree. I also need to confirm that NetworkWindow is default-constructible in the way make<T> expects, and that the header path exists. A test should look up "Network" and check that it returns a non-null NetworkWindow, and that the existing kinds still resolve.